Starting a print run from a different first label reorders the job's shared table in place. The same happens whenever a page-by-page order is needed. Every other holder of that table then sees the order and current record move under it: the windows, mirant-batch and anything showing rows. I want a run to get its rows in their final order, alphabetical or dealt page by page from any first place, with the table left exactly as it was. The rows, pages and lines must be identical to what ordering the table itself would give, and it must not be noticeably slower.

Today the only way to get records in a given field order is through ensureOrder, which writes straight into m_order and m_rowOf. It resolves one key vector per index field with sortKeys. Then it packs each record's ranks plus its own index into one 64-bit word when the summed bit widths fit, and sorts those numbers. When they don't fit, it sorts indexes with a comparator that falls back to the index, so equal keys keep import order. That logic is good, but it is welded to mutating the table's own order. LabelJob::startAt therefore reorders the whole table whenever the first place of a page-by-page job changes.

I'll lift the body into a const member, sortedBy, that takes a list of fields and returns indexes into m_records. It will use the same packing, the same fallback and the same tie-break on the index. ensureOrder then becomes m_order = sortedBy(m_indexFields) followed by the m_rowOf rebuild it already does. The alternative is to copy the table, or to order it and restore it afterwards. A copy costs a full duplicate of the records on every run. Restoring still changes shared state and the current record in between. A pure function that reuses the cached sort keys costs only the sort itself and guarantees identical tie-breaking with the table path. That identical tie-breaking is the whole point of the equivalence.

sortKeys is already const and caches into m_keys, so calling it from a const sortedBy is fine. An empty field list must return the identity order, which is the "order added" case. An empty table must work as well: indexWidth is bit_width(0) = 0, and the mask expression (1 << 0) - 1 gives 0, which is harmless with no rows. A key whose maximum is 0 gets width 0 and just drops out of the packed word, which is correct. The "<= 64" boundary holds exactly as before, so the fallback comparator is reached only by wide combinations.

The consumers need a couple of other things. The pure ordering has to read records in their stored order regardless of the table's current order, so I'll expose records() returning m_records. It also has to decode text fields straight from a record rather than through a table row. That means a static textOf, which text() can delegate to for everything except OrdemPG. OrdemPG is numeric, so textOf asserts it is never asked for.

Elsewhere the ordering header grows RowOrder, dealtPages and orderedRows, built on sortedBy. LabelJob::startAt becomes a const rows(firstPlace) returning LabelRows, and m_firstPlace goes away. Callers of startAt probably need moving to rows(); that still needs a look across the windows and mirant-batch.

The test that matters builds tables with interleaved locations and trials, duplicate plots and one line per record. It first leaves the table in some other order, then compares orderedRows against the table after orderPageByPage, orderAsAdded or orderAlphabetically. The comparison covers row count, source line and every column's text, across counts 0, 1, 13 and 40, several page sizes and start places, with and without as-added. A job test should check that rows from another start label match a job ordered from that label and that the table's order is untouched. A benchmark comparing the rows' time with the table's ordering keeps the cost honest.